On Windows systems without GB18030 support, such as Wine, re-encoding text to the Chinese show encoding fails outright. Text that plain GBK can represent should still be converted there, so shows keep working on those systems. Text GBK cannot hold should still fail rather than come out corrupted.

Today Reencode turns the input into wide characters with ToWide. It then asks WideCharToMultiByte for the output length, using CP_UTF8 when the target is "UTF-8" and code page 54936 (GB18030) otherwise. If that length is zero or less, it returns nullopt. On a system that lacks code page 54936, which is probably the case under Wine, the length call fails, so every non-UTF-8 re-encode is lost, even for text made only of common characters. The read side is getting a matching fallback from 54936 to 936, so this write side should follow it.

When the 54936 length call fails, I retry with code page 936 (GBK) and pass the lpUsedDefaultChar flag. If any character was replaced with a default, I return nullopt instead of writing lossy output. GBK is the right fallback because GB18030 is its superset. The UTF-8 path is left alone. A test should check that GBK-representable text converts, and that text with characters outside GBK yields nullopt under the fallback.